Well-known Solana program IDs (SPL Token, Token-2022, Associated Token, System, plus others such as the rent sysvar and wrapped SOL mint) are written out as string literals in several places. We want one shared definition, so that a typo or mismatch cannot creep in between modules.

This mint header defines its own inline constexpr strings for kSplTokenProgramId, kToken2022ProgramId, kAssociatedTokenProgramId and kSystemProgramId. The Solana error-decoding table spells out the same four base58 IDs again. The pool provider hardcodes the associated token program, the rent sysvar, the CPMM program IDs, and uses wsol::kWsolMint. Each copy could drift, and nothing ties them together. I'll put them all in one platform/solana programs header inside the solana namespace. In the mint header I'll bring the four names in with using-declarations instead of deleting them, so existing callers that write mint::kSplTokenProgramId still compile without edits.

The mint namespace can't keep its own definitions next to the shared ones, or the names would be ambiguous. The helpers such as spl_token_program_id() that parse these strings stay as they are. The error table is a constexpr array, so the shared constants must be constexpr too. A test should check that error decoding still maps each ID to the right program name. I also need to check whether wsol::kWsolMint still has other users.